The mirevo-msg tool's send and listen commands do not fail consistently on a bad command line. An unknown option, or an option missing its value, ends the program through Qt's own error path, with a different exit status and message format than the tool's other errors. `--port 0` is also accepted, although mirevo-server only takes ports 1 to 65535. Every wrong command line should end with status 2 and a message in the tool's usual "mirevo-msg: …" form, as mirevo-server does, and nothing should be sent. `--help` should still print the help and exit with 0.

Both send and listen build a QCommandLineParser and call process() on the arguments. On a parse error, such as an unknown option like `--colour` or `-x`, or `--port` given as the last word with no value, process() prints its own message and exits the program. That skips our fail() helper, which returns 2 and probably writes the message with the usual "mirevo-msg: " prefix. So scripts see one exit status for a wrong port or missing host and a different one for an unknown option. Separately, parsePort only rejects values that are not numbers or are above 65535. That lets 0 through, which means no real destination for send and no fixed, findable port for listen.

I'll replace process() with parse() in a small shared helper, parseArguments, so both commands behave the same. On failure it passes parser.errorText() to fail() and returns false, and the caller returns 2. Because parse() does not handle `--help` itself, I keep the option that addHelpOption() returns and check isSet on it, calling showHelp(0), which prints the help and ends the program with 0. I considered checking errors after process() instead, but process() never returns on a parse error, so the status can't be controlled that way. Doing the parsing by hand would just repeat what parse() already does. mirevo-server is moving to the same parse-then-help pattern with the same status 2, so the two programs will match.

parsePort gains a `port == 0` rejection, with a comment tying the 1 to 65535 range to what mirevo-server accepts. The fallback of 6711, used when `--port` is absent, is unaffected. The existing positional-count checks and usage messages stay where they are after parsing. I should still check that the no-command and unknown-command paths, which are outside these two functions, also end with 2 and the prefix.

The test should be data-driven over these cases:
- send with `--port 0`
- send with a port that is not a number
- send with an unknown option
- send with `--port` lacking its value
- send without a host
- listen with `--port 0`
- listen with an unknown option
- no command at all
- an unknown command

Each row runs the tool against a scripted peer listening on 6711. It should pin down a normal exit with code 2, stderr beginning with "mirevo-msg: ", and zero connections to the peer, which proves nothing was sent.